When QV_DRAW_DISTANCE is set to a value the game does not take as written, nothing is logged. This happens when it is out of the 100..300 range or is not a whole number, and the game quietly uses another percentage. Users should be told at startup which value they gave and which percentage is in force, so that a typo or an out-of-range setting does not go unnoticed.

Today percent_from parses QV_DRAW_DISTANCE as an unsigned 32-bit decimal and clamps it to 100..300, or falls back to the run's value. It never reports that it did either. install_draw_distance stores the result in state.percent and moves on. I want a companion declared beside percent_from in this header, percent_line. It returns an optional log string and leaves percent_from untouched, so the clamping rule stays in one place and the line is computed from that same result. install_draw_distance can then warn whenever the function returns a line. It also keeps the wording testable without capturing logs.

There are three cases. An unset variable gives nothing. A parsed value that equals the percentage in force gives nothing, and I expect " 200 " to count as taken, so the parser probably trims spaces; I still need to check parse_u32 to confirm. A parsed value that differs is reported as "held to 100..300", and anything unparsed, such as "word" or "-5", is reported as "not a whole percentage". Both lines name the raw value and the percentage in force. Tests should pin the exact text for 50, 1000, word and -5 with a run value of 200.